Several test files each define their own copy of a helper that reads a file's bytes, returning nothing when the file can't be opened. Some tests also check the same thing twice, or pin details, such as the exact SQL text, that other tests already cover or that don't belong there. The test suite should share one helper and drop these overlapping checks, so it is easier to maintain.

This fetching test file defines its own contentOf, and at least two other test files carry a copy of it too. The download page file calls its copy readFile. All of them open the file read-only and return readAll or an empty QByteArray. I'll declare a single contentOf in the dorvanel::test support header, with a comment saying it returns none when the file can't be read, and define it next to the DatabaseTest helpers. Then I delete the local copies. Files that used the local name will need the TestDatabase include and a using-declaration. Since this file's copy was a free function, its callers should probably still resolve to the shared one, but that needs a check.

In OpenDocument I'll also drop the SqlLogCapture assertion on the exact "Select storeout,urlfile,Data,TypeData From Docs Where Sys_PK =" text. That statement is probably pinned elsewhere, and this test is about which ShellOpen call happens for each key. The ShellOpen expectation stays and still runs for both the web key and the unknown key.